The switch over the transfer result in the program dialog's click handler mixes layouts: some case labels carry their statements and break on the same line, others don't. The rest of the codebase is being brought to one consistent formatting style. This handler should follow that style so it reads uniformly and stays clean under the project's formatter, with no change in behaviour.

Right now OnBtnProgramClick switches on transfer.LastResult(). The Ignored, Stopped and default cases each sit on one line with a break, while the Ok case already spreads its Format call and break over several lines. The messages are right: an abort message with the time, or a failure message built from Status() and the time. Only the layout is uneven. Other files are getting the same treatment, such as the lsp frame loop in ServeLsp. I want every case label on its own line with its statements indented below it, rather than squeezing the Ok case down to match.

The strings, their order and the break ending each case must stay exactly the same. The early return on !ok and the StoreSettings() call must keep their place. No new test is needed, since nothing observable changes. The existing dialog tests that check Outcome() starting with "Programmierung OK" and the stop behaviour should still pass unchanged.